Queued message boxes are currently only written to the log, so the user never sees them on screen, and a confirmation request can never be answered, which means its follow-up action never runs. Each pending request should appear as a real on-screen box while still being logged.

Right now showPending drains m_MsgBoxRequests with pop_front and only calls sLogMsg with the title and message. The okFunction attached to a request is dropped, so any confirmation is silently lost and its action never happens. The comment there says as much: it is a placeholder until boxes can be drawn. Now that there is a widget to draw them, each request should become a visible box that carries the title, the message and the ok callback.

I still keep the log line. If the program crashes right after the box appears, the log is the only place the message survives. I move okFunction into the widget instead of copying it, because the request is a local that gets reused on the next loop iteration. The widget header has to be included. I'd still need to check that showPending runs on the thread that is allowed to create UI, and how several boxes stack when many requests are queued at once. A test should confirm that each queued request is logged and produces exactly one box, and that confirming the box runs the callback exactly once.